The statistics benchmarks build match records by listing every field in order, including trailing flags and empty values they do not care about. Any change to the record's layout breaks the benchmarks or quietly shifts values into the wrong fields. The benchmarks should set only the fields they need and keep working as the record changes.

Today BM_StoreMatch and BM_WriteAfterMatch build a MatchRecord with positional brace initialisation: a finish time, strength 1, MatchOutcome::Won, 7 guesses, then false and two empty {} values. Those last three mean nothing to either benchmark. They are only there to fill the aggregate. Because the values are matched by position, adding, removing or reordering a member of MatchRecord can make this code fail to compile. Worse, a trailing false could still compile and land in a different field of a compatible type.

I will switch both sites to designated initialisers naming finished, strength, result and guesses, and leave the rest out. Omitted members fall back to their default member initialisers or get value-initialised, which should match the false and {} used now. I still need to confirm this against the struct. Designated initialisers must follow declaration order, so I need to check that these four are declared in that sequence. They also need C++20, so the benchmark target must build with that standard. Nothing else should behave differently: both benchmarks should still append the same record and measure the same work.